The sensor list in the main log view has no way to get its contents out. Users can select rows and reset the column order, but they cannot copy rows to the clipboard or export the list to a CSV file for Excel, as the other list panes allow. Both are wanted: copy with Ctrl+C and from the context menu, and export from the context menu and the ribbon.

Today the view's sensor list handles Select All, Reset Column Order, the display-time commands and Print, but not Copy or Export. Copy should take the selected rows, titles first, in the header's current column order, and put them on the clipboard as Unicode text. With no row selected it should show "Please make a selection.\n" and return false, so callers and tests can tell the two outcomes apart. Export asks for a path, proposing "Channel Sensor List.csv", and writes every row. I split it into OnButtonExportToExcelSensorList, which does nothing if no log is loaded or the user cancels, and ExportSensorList(path), which takes no dialog. That lets a test call the writer directly and also swap the dialog out through SetExportPathAsker. The text itself probably comes from helpers in a separate header that build the copy and CSV strings from the column order and the rows, so it can be tested without a widget.

The list pane framework already has a save dialog inline in AskExportPath. I'd rather not copy it, so I move it into a shared AskCsvExportPath that both places call. Opening, writing and closing the file can each fail. A write or close failure has to be reported, because the file may hold only some of the rows. Messages go through the app's message sink with an exclamation icon. OnCommand needs cases for ID_EDIT_COPY, ID_EXPORT_TO_EXCEL and the ribbon's ID_BUTTON_EXPORT_TO_EXCEL_SENSOR_LIST, and the context menu needs the Copy and Export entries. Tests should pin down the copy text and column order, the message when nothing is selected, and the exported file's contents, using the injected path asker.